The repair judge misreads two kinds of overflow damage. If only the link of a chain's last page changes, it counts the row's long value as lost, though no reader follows that link and the value still reads whole. If another row's chain is turned into the middle of a row's chain, it accepts a repair that cuts the intact row's value too. The judge should count a value as lost only when a reader can no longer read it whole. It should flag a repair that cuts a value whose own cell and chain read whole, unless another row's value also reads whole from there.

Today, in part a) of the per-table check, a row on an intact leaf counts its tail as lost when anyDamaged(p.overflow) is true, meaning any page of its chain differs at all. That is too coarse for the new damage, which aims the last page's link past the end of the file. The bytes of the note on that page stay as they were, and a reader stops once it has the value's length, so the value is still whole. The judge would still call it lost, and it would then expect the repair to cut or name it.

I want a finer test. Every page but the last must be undamaged. The last may be damaged only in its first four bytes, the link. So I compare the damaged file with the sound diary's bytes from offset 4 to the end of the page. If the page runs past the end of the damaged file, it does not hold. There is one more catch: the link's first byte is where a b-tree page keeps its type byte. If the page now reads as 0x02, 0x05, 0x0A or 0x0D, a repair walking the file may well take it for a tree page, so I do not count it as holding. chainChanged wraps this up and replaces anyDamaged as the source of tailLost. The existing visiblyLost logic after it stays as it is.

The other half is a verdict that does not exist yet. A row whose chain reads whole should be kept whole. When another row's first overflow pointer lands in the middle of this chain, a cautious repair may cut both rows. The judge should call that out as "d) … cut values whose own chains read whole". It is only fair, though, when the repair could tell whose pages they are. If the intruding cell also reads whole from that page, because the pages from its entry point to the end match exactly the number its value needs, then either row could own them. Cutting both is then the honest answer. This matches the test where the pointer goes to the first page of a chain of the same length and both rows are cut.

To know which cells lead where, I walk every page of the damaged file that reads as a table leaf (0x0D, at offset 100 on page 1). For each cell that spills over, I record its first overflow page together with its owner and the number of overflow pages it needs, computed from size minus local bytes over usable minus four. The owner is the leaf and rowId pair, since a rowid alone can repeat across tables. Building this multimap costs a pass over the file, so I keep it in a std::optional and fill it only the first time readWholeByAnother is asked. Then for each position k in the chain, any other owner entering at chain[k] that needs exactly chain.size() − k pages makes the chain ambiguous.

The verdict fires only when the tail is not lost, the row has overflow pages, the repair names it as cut, and the row is still present in the mended file. I read the last two as cut.contains(id) and now.contains(id), which is probably their meaning, but I still need to check. Without the presence check, a row that was dropped would be double-reported.

The tests should pin down several cases. The last-page link aimed both far past and just one page past the end should leave the note whole and unnamed. A pointer onto the first page of a longer chain, and one into its middle, should give the expected cuts. In the repair test, the row whose chain is entered in the middle must keep all 13000 characters, while the turned row is still cut and named.